When a network in geographic coordinates is read, the progress gauge caption "Convirtiendo Coordenadas ... Geográficas --> UTM" is set and the gauge made visible, but the window never repaints, so the user never sees it. Likewise, section names during a short read are not shown. The progress should be visible on screen while it happens.

Today GeographicTestAndExtent sets the progress caption and makes the gauge visible without letting the window process events. A comment justifies this: the conversion is short, and a repaint at start-up would redraw the whole window. In the reading code, StartSection calls ProcessEvents only once 100 milliseconds have passed since readStart. So a fast read shows neither the section names nor the conversion caption. The outcome is that the caption and status text are set but never painted, which makes them useless as feedback.

I'll call Services().ProcessEvents() right after SetProgressVisible(true), so the caption is painted before the conversion starts. I'll also drop the comment's repaint argument, because it no longer describes what the code does. In the reader, StartSection will call ProcessEvents unconditionally. The readStart timestamp and the <chrono> include then become unused and can go. The cost is an extra repaint at start-up, which I accept. A test should check that ProcessEvents runs once per section and once before the conversion.